The command-line tools (stats, table) cannot use a saved workspace. Its derived channels, filter and renamed names are unavailable on the CLI, so users must retype everything with --channel and --filter. The tools should accept --workspace and --alias OLD=NEW so that a workspace built for one log can be applied to another whose channel names differ. When a name cannot be found, they should say which names are missing.

Today the shared CLI header offers channelsFromArguments and readDriveWithChannels. A command parses --channel definitions and reads the drive with them added. There is no step that loads a workspace, and no step that maps the names it uses onto a drive that calls them something else. I am adding two helpers next to the existing ones. The first builds an optional workspace from --workspace plus any repeated --alias. A lone --alias gives a workspace of aliases only. An unreadable file exits with 1, and a malformed alias (no '=', or an empty side) exits with 2.

The second reads the drive without channels first. It then checks for names the workspace uses that the drive lacks, and reports all of them on one line with exit 2 rather than failing one at a time. After that it adds the workspace's channels, then those of --channel, so typed channels can build on workspace ones. With no workspace it falls back to readDriveWithChannels, so old behaviour holds.

The helper hands back the resolved workspace and the aliases that hold on the drive. That lets stats and table join the workspace filter with the typed one and resolve column names through aliases. Tests should pin down the exit codes, the single missing-names line, and lookups through an alias.